During a feature traversal, the break routine is supposed to be asked after every fixed number of features so that a user can interrupt a long job. Today the count starts over for each layer pass and each step-and-repeat copy, so a board with many small repeats may never reach the threshold and cannot be interrupted. The count should run across the whole traversal, for normal traversal and for drawing alike.

In dml_ftravel_loop_run, the non-drawing path keeps a local passed counter and asks dml__data_break when ++passed reaches a multiple of DML_FTRAVEL_BREAK_EVERY. The drawing path tests k % DML_FTRAVEL_DRAW_BREAK_EVERY instead, where k is the loop index. Both reset on every call to the loop. With step-and-repeat travel, each repeat probably runs the loop again, so 1000 features repeated a few times never reach 2000 and the user's break is never asked. The count has to live for the whole traversal. The dml_ftravel_run struct already describes what stays fixed over one traversal and is passed as const everywhere. So I give it a long long *counted that points at a counter owned by the entry point. That avoids a static, which would carry counts between traversals and would break under reentrancy. Every place that builds a run has to set it to a zeroed local: dml__ftravel_lyr, dml_ftravel_break_do and dml__ftravel_draw. Otherwise the pointer stays null after the memset.

Drawing still asks before the first feature, because the post-increment sees 0. Normal travel still asks only when the pre-incremented count reaches a multiple. The tests should pin that 1000 pads over three repeats give exactly one break call, with the count 2000. When the break routine fails, the 2000th feature must not be handed, so 1999 are seen. A drawing test should check that the break routine is asked once before anything is batched.